The controller commands on the Home ribbon are mostly inert. Connect, Disconnect, Send, controller setup and the user-image command exist but cannot be used. A user should be able to connect to a board and send the project's Ads to it. They should also be able to exchange the user images with the controller and edit them as undoable project changes, with live dates and times following the connected board's language.

Today the document class only knows page edits, item edits and whole Ad-list replacement, each pushed through Push with an undo command. The board actions need more from it. They need a way to pack the Ad blob and the user-image blob for transmission, reporting any failure to the user. They need to replace the user images as one undoable step, and to tell the content library which language code the connected board uses. So I'm declaring ReplaceUserImages, which checks the size limit and pushes a ChangeUserImages command. I'm also declaring ApplyUserImages for that command to call, which goes through the core's new ReplaceUserImages and emits a new userImagesChanged signal so views can refresh. Then come PackAdBlob, PackUserImages and SetBoardLanguage.

The board language is not project data, so it gets no undo step. Passing 0 falls back to the content library's own language through GetContentLanguage, which covers disconnect. The limit of eight is checked in the document before pushing, and again in the core, so a bad list never becomes an undo entry. Tests should cover these points. A ninth image is refused and the images stay unchanged. Undo restores the previous images and emits userImagesChanged. SetBoardLanguage(0) restores the library language. PackUserImages reports the notes from CProjectBoardDocument and returns false when the blob can't be built.